The GUI tests drive message boxes and file dialogs through process-wide static state. Queued answers, the last shown text and the shown counter all live in singletons. Every fixture has to remember to clear them in SetUp and TearDown, save the shown count before a test runs, and reset the language table. If one of these steps is forgotten, state leaks from one test into the next, and the tests can then pass or fail depending on the order they run in. Each test should get its own isolated dialogs, settings and language, handed to the main window and to other forms.

Right now the main form test derives from ::testing::Test and builds its whole environment by hand. It installs a MemorySettingsStore, forces the C locale, and clears the static queues of MessageBox and FileDialog in both SetUp and TearDown. It also holds a test::ScopedLanguage member for the strings it needs. Tests script dialogs with MessageBox::setNextAnswer and FileDialog::setNextFileName, and read results through MessageBox::lastText and MessageBox::shownCount. Because these are singletons, the shown count is cumulative across the process, so the failed-save test has to snapshot it before acting. The list-header fixture keeps its own shownBefore_ for the same reason. The bad-file test even contains a leftover Yes answer that is cleared again on the very next line, which shows how fragile the queue is.

The underlying problem is that TMainForm reaches the dialogs through globals, so a test cannot own them. I want the form to receive its dialogs as injected services. Once that is done, a test fixture can hold recording fakes, and those fakes start empty for every test. The real MessageBox implementation becomes a plain QtMessageBox::Show that picks its parent from the active modal widget or the active window. The parent_ member and the non-interactive fallback are no longer needed. While touching it, I give the Yes/No question a default button of No.

Rather than let each fixture copy the setup, I want one shared base class, test::GuiTest, used by the main form, list-header and language startup tests alike. It provides Services(), the messages and files fakes, Store(), UseLanguage and OnModal. The fake exposes Answer, LastText and a shown collection, which lets me replace shownCount deltas with messages.shown.size(). The language strings this fixture used to declare in ScopedLanguage, along with the room, circuit, invalid-file, version and water strings, move into a UseLanguage call in SetUp. I could have kept the static API and only centralised the clearing, but that would leave the order dependence in place and would not help dialogs that need a real parent. Whether GuiTest also sets the C locale still needs a look, because this fixture currently does that itself.

CreateMainForm now takes Services(). The same applies to the CreateMainForm calls in the language startup tests, to the TChangeHeaderForm constructor, and to TListHeader through SetServices. Every production caller of these, especially Startup and the main entry point, has to pass the real Qt services, and I still need to check each of them. The fixture's TearDown must reset the form before calling GuiTest::TearDown, so the form never outlives the services it points to.

There are some edge cases. Answers are consumed in order, so the bad-file open test queues No for the save question and then Ok for the failure message. The accented-path test queues Yes, then a file name, then Ok. An empty file answer must still mean the dialog was cancelled. Shown counts taken as size_t should compare cleanly against shown + 1.

The existing assertions are what the tests should keep pinning down. Deleting asks "Delete room Room?" and honours No. Cancel at the save question keeps the window open, and Yes followed by an empty name is refused. A failed Save As adds exactly one message and keeps the project modified. An invalid file reports "Invalid file" and keeps the old project. The readable accented path appears in the last message text.